JSON member names are checked for characters that need escaping only while writing. A bad name just turns `ok()` false after the output is built. I want a bad literal name to fail to compile and a run-time name to be checked before use. The per-byte check at write time should go.

Today the writer's `key` and `member` take a plain `std::string_view`. `key` scans every byte of the name through `isPlainName` and sets `ok_` to false if any byte needs attention. So a name that would need escaping only shows up as a failed writer after the fact, and every member pays for the scan even though the names are almost always the library's own literals. I'm moving that check into the name's type. A `JsonWriter::Name` built from a literal is checked in a consteval constructor. A run-time string goes through `checked`, which returns an optional. After that, `key` just copies the text.

This header's `TextFields` table holds pairs of a `std::string_view` and a member pointer. It then has to carry that name type instead. A small `Field` struct with `key` and `member` reads better than a `std::pair`, and `<utility>` is no longer needed. The code that walks `TextFields` probably uses `.first` and `.second`, so it needs a look. Tests should pin down three things: each of the rejected byte kinds (control characters, bytes of 0x80 and above, quotation mark, backslash, solidus) makes `checked` return none, a plain name round-trips through `view()`, and a value that is not UTF-8 still makes `ok()` false.